Finding an invalid Huffman code is recorded only in a process-wide decoder status that gets set to 2. Anything that decodes, tests included, has to reset that global first and read it back afterwards. Two decodes running at once, or one test following another, can see each other's result. I want each decode to be able to tell whether its own input held a code that matches no table entry, with no shared state. The existing behaviour stays: the bad code is consumed, gives symbol 0, and decoding goes on.

Right now, when a window holds no valid code, DecodeLongHuffman writes decoderStatus = 2 and returns symbol 0. That happens in two cases. In the first, a length matches but the computed index falls outside 0..kMaxSymbols - 1, and the length matched is consumed. In the second, no length up to kMaxCodeLength matches, and 16 bits are consumed. The header pulls in decoder_context.h only so that global is reachable, and the tests must write decoderStatus = 0 before every window and compare it against 2 afterwards. The flag has nothing to do with the bit stream it describes, so the bug is the global itself.

My plan is to keep DecodeLongHuffman free of side effects. I'll add an invalid field to LongCode and have the function return {0, length, true} or {0, kMaxCodeLength, true}, with false on the normal path. TakeLongCode already consumes code.length. After that it can ask the reader to note the invalid code, and the reader passes it on to its BitSource. That source is the object each decode owns, and the tests already build a fresh one for every window. I considered returning a status from DecodeHuffman, DecodeDc and DecodeAc, but that widens signatures on the hot path and forces every caller to thread the result through. Noting it on the source adds only one rarely taken branch inside the long-code path. The look-ahead fast paths in DecodeDc and DecodeAc never see an invalid code, so they stay as they are. That branch needs NoteInvalidCode on BitReader and an invalidCodeMet member on BitSource, and I still have to add both in the bit reader.

The code-count type has also been renamed from HuffmanSpec to HuffmanCodeCounts. DecoderTables now exposes dcCodeCounts and acCodeCounts, and the table builder takes the new type. This header has to follow: the parameters of DecodeLongHuffman, TakeLongCode and DecodeHuffman, the codeCounts pointer in HuffmanPair, and the dereferences in DecodeDc and DecodeAc. HuffmanPair is built wherever DC and AC tables are paired up, so I still need to find those places and rename the field there as well.

On edge cases, consumption must not change. An invalid code still costs either the length that matched or 16 bits, and it still yields symbol 0. The flag should probably stay set once raised. That way several invalid codes in one stream are reported once, and a later valid code does not clear it. Whoever used to read decoderStatus after a full decode has to read the source's flag instead, and I need to check those callers.

For the tests, the exhaustive window test should assert that readerSource.invalidCodeMet equals the bitwise reference's invalid result for every 16-bit window of all four default tables. It should keep checking the symbol, position and bits left. The DC 0 listed-codes test should assert the flag stays false. The block-level DecodedBlock gains an invalidCodeMet field, so the fast and careful block decoders can be compared on that too. No test should touch decoderStatus any more.